When the settings file is a symbolic link into a folder whose name is not valid UTF-8 (for example a dotfiles folder unzipped as it came), and the file there belongs to another program, our settings are never saved. The foreign file is left alone, but the user's changes are lost. In any other folder that file would be moved aside under a "-unread" name and ours written in its place. The same should happen here: keep the other program's file whole under a free name, write our settings through the link, and never create a UTF-8 look-alike of the folder.

Today SettingsFileSave::save follows the link to its target and checks whether the target is our document. If it is not, it asks getSetAsideFile for a name and calls target.moveFileTo (aside). getSetAsideFile uses getNonexistentChildFile on the parent folder. Both calls go through juce::File and its String path. A target whose folder name holds a byte like \xe4 that is not UTF-8 probably does not survive that round trip. So the move fails and save returns Result::failed, or it could end up aiming at a re-encoded folder. The existing test pins only the harmless half of this: the foreign bytes stay, and no "D\xc3\xa4teien" folder appears. It never checks that anything got written.

The header already says a link's target is looked at by its own bytes, and save uses Utf8Bytes::pathOf elsewhere for that. I want the same rule for every path the set-aside step touches. So I replace moveFileTo with ::rename on Utf8Bytes::pathOf (target) and Utf8Bytes::pathOf (aside). That keeps the rename in the folder the bytes really name. I could instead try to repair moveFileTo or re-encode the folder name, but both would rebuild a path from a String that cannot hold those bytes.

getSetAsideFile needs the same treatment, because getNonexistentChildFile checks existence through juce and through links. I write my own loop. The first candidate is the stem plus "-unread" and the extension, then the stem with "-unread2", "-unread3" and so on. Each candidate is tested with ::lstat on its raw bytes. A name counts as free only when lstat fails with ENOENT. That way a dangling link counts as taken and is never overwritten, and any other lstat error does not pass for "free" either. The loop must end somewhere, so I bound it by a public constant maxSetAsideNumber of 1000. When nothing up to that number is free, the function returns File(), and save treats that as failure before trying any rename. The header comments for the class and for getSetAsideFile need updating to say every path is looked at and moved by its own bytes, that a number is added when the name names anything, and that File() comes back when no number is free.

Edge cases I keep in mind: the link itself must stay a link, with the written file at its target. The first set-aside name may already hold something, so the counter has to skip it without touching it. Numbering starts at 2 after the bare name, which matches the old "a number added" behaviour as far as I can tell. Folders that are plain UTF-8 should behave as before, since rename and lstat on the same bytes do what moveFileTo and the existence check did.

The test gets renamed to say the foreign file is set aside, not merely left alone. It writes the foreign text into the target and puts a "taken" file at vesk-unread.xml beside it. After setScale (0.5f) it uses expectWritten instead of just waiting. It then checks several things: vesk-unread2.xml holds the foreign bytes, vesk-unread.xml still says "taken", and the settings path is still a link according to lstat. It also checks that the stored scale is 0.5, that the target now contains "PROPERTIES", and that a fresh settings object reads 0.5 back. The look-alike folder check stays.

Since the test now calls linkMode, I move that helper from the later anonymous-namespace block up near the top of the file, so it is declared before use. The old copy goes away. I read files into a 4096-byte buffer, since the written document is far longer than the old 64-byte read allowed.